The entity classes for points, solids and 3D solids expose more public members than we want to support. The wanted outcome is a smaller entity API that keeps only what is needed: construction with geometry, position and thickness access, and box creation.

Today OvDbPoint declares a position setter next to its getter, OvDbSolid declares indexed getPointAt and setPointAt for its four corners, and OvDb3dSolid declares getVolume next to createBox. The constructors already take the position or the four corners, so geometry can still be set at creation, and the thickness getters and setters stay. The same trimming is under way in the curve, polyline and block headers, which lose setters and convenience overloads, so this file should match that narrower surface. I prefer dropping the declarations outright over marking them deprecated, because every extra member is something we must keep correct and documented.

The matching definitions probably live in a source file and need removing too, or they will no longer compile against the header. Any callers, including tests, need a look and must move to the constructors. A test should pin down that a point still reports the position it was built with, that thickness round-trips on both classes, and that createBox still rejects sizes that are not positive.